The test helper that loads CSV tables has its own small parser, separate from how the rest of the project reads CSV. It cannot handle doubled quotes, silently drops fields beyond the headings, and stops reading at the first blank line. I want tests to read their tables the same way the project's own CSV reading does, so the two cannot drift apart and malformed files are not quietly misread.

Today ReadTable splits each line with a lambda. It toggles a quoted state on every '"', starts a new field on any unquoted comma, and drops '\r'. The first line gives the headings. Reading stops at the first empty or "\r" line. Any field past the number of headings is silently ignored. That is a second, weaker CSV dialect living in the tests. A test table that parses "fine" here could be read differently by the project's own CSV code, and a short or long row never surfaces as an error. I'd rather build the helper on the project's CSV reader in table/Csv.h. I'll construct it from the open stream and the path, which probably lets its errors name the file. Then I loop on Next(fields) and map each field through Header().

The new loop indexes Header()[i] for every field with no bound check. That is only sound if the reader refuses rows whose field count differs from the header, so I need to confirm that it does. Blank-line handling also moves into the reader, and its behaviour there needs a look. The opening check and the runtime_error on an unopenable file stay as they are. A test should check that existing tables with quoted commas still load into the same rows, and that a row with the wrong number of fields fails loudly instead of being truncated.